Redrawing the way-way diagram, for example after each resize, walks every depth and speed sample of the section again, though the sums were just computed. On long recordings this makes the trace slow. The trace should reuse what the summing walk already learned and give the same columns.

Today TraceWayWay takes only the total distance and walks the whole section again through WalkWayWay. That walk reads depth and speed one sample at a time through ChannelSeries and calls a step callback for each sample. The diagram calls trace() on every resize, so each redraw pays for a full pass. SumWayWay already makes that same pass. My plan is to have it record, chunk by chunk, where each run starts, how long it is, the distance before it and its own length, and its first, last, minimum and maximum depth, all kept in WayWaySums.

Then TraceWayWay takes the sums. A chunk that falls inside one column just merges into that column's first, last, min and max. Only chunks that cross a column border get walked again. The walk itself moves to a chunked, branch-free step computation so it can vectorise. A zero-length step now just leaves the distance unchanged, and errors are counted where the square is negative. Missing values need a fresh check, probably by testing for NaN in each chunk. WayWayDiagram has to hold the sums instead of a bare distance, and so must its caller in TfrmWayWay. The tests should pass in the sums from SumWayWay. The zero-distance case still has to put every point in column 0 with its max at 5.0 and leave column 1 empty.